Every ingest pass that adds records while a reader holds a snapshot of the in-memory record list copies the entire list. The dashboard's records array and the records query hold such snapshots for a long time. Most passes only add new records that come after all the existing ones, so this copying is wasted. Those passes should add their records without copying, even while a snapshot is held. Snapshots must still show exactly the records that existed when they were taken. Records that fall in time among existing ones must still be merged in the correct order.

Right now, after a pass commits, run_ingest_pass takes records_mutex and calls state.records.edit(). It then drops the superseded records and calls the file-local merge_records. That function appends the batch, stable-sorts the new tail and runs inplace_merge. edit() copies the whole vector whenever use_count is above one, meaning any snapshot is alive. Because a snapshot is a shared_ptr to the whole vector, a reader would see its size change if we appended in place. That is why every add while a snapshot is held pays for a full copy.

My plan is to make the snapshot hold its own span over the data and size as they were when it was taken. Appending past the end then moves no record it shows, as long as the vector does not reallocate. RecordList::add sorts the batch and takes the in-place path only under two conditions. The batch must come after all existing records, which means its first time is at least the last record's time. The spare capacity must also hold the whole batch. In every other case it falls back to edit(), which copies when needed and leaves room for later appends. Equal times count as "after", which keeps new records behind older ones of the same millisecond. The pass calls edit() only when replaced is non-empty, because removal can shift records a snapshot shows. merge_records moves into add.

The held snapshot in PassWrite and RecordWriter::look_first_in have to move to the new snapshot type, write_records_array to a span of records, and the test helpers change with them. Tests should check several things. A snapshot taken before an append keeps its size and contents. An out-of-order batch merges stably. An append that exceeds capacity copies instead of reallocating under a live snapshot.